While a D3D8 device is lost, Clear and draw calls should return D3D_OK and leave the render target untouched, as real Direct3D 8 does. Games keep calling them while the device is lost and treat any error as fatal. Today this behavior is not pinned down, so rendering into a lost device could fail or write pixels.

The existing lost-device test, LostDeviceWalksLostThenNotResetUntilAResetSucceeds, only checks the state machine. TestCooperativeLevel and Present return D3DERR_DEVICELOST, then not-reset, until a reset succeeds. Nothing checks what Clear or DrawPrimitiveUP do while lost. Real D3D8 accepts them and returns D3D_OK so applications keep running. I need to check the device implementation. If Clear and the draw paths don't already test the lost flag, they probably still rasterize into the back buffer, or return an error the app won't expect. The fix is to return D3D_OK early from those entry points when lost. Calling them "lost" should not also trigger the transition to not-reset that Present drives.

In the test I grab the back buffer first and clear it to opaque black while the device is healthy. Then I lose it via D3D8Test_LoseDevice(dev, 2). Next I clear to white and draw a triangle inside BeginScene/EndScene. I expect D3D_OK from both calls and the pixel at (1,1) still 0xFF000000. Only after that does the existing TestCooperativeLevel/Present sequence run, so those checks also confirm the draws didn't disturb the lost-state walk.